The decision on whether PSD routines take the LAPACK path is a bare `n >= threshold` comparison, repeated separately in the projection, violation and NT work setup. The rule for when LAPACK is used should live in one place and be the same everywhere, so it can be tuned or overridden consistently.

Today psd_project checks n against kPsdLapackProjectionFrom, psd_violation checks it against kPsdLapackViolationFrom, and the GeneralWork constructor checks it against kPsdLapackNtFrom, all with an inline `>=`. Each call site owns its own copy of the rule, so changing it (for example forcing or disabling LAPACK, or adding an upper bound) means editing every site and keeping them in sync. I'm moving the decision into one helper, psd_lapack_order(n, threshold), and keeping the per-routine constant as its argument. That way each routine still has its own tuned crossover, but the predicate itself lives in one spot. Simply lowering or unifying the constants wouldn't remove the duplicated logic.

The fallback structure stays as it is. If the predicate is false or the LAPACK call returns false, the code still goes on to the Jacobi path. Early returns for small n, such as n == 1 in psd_violation, still run before the LAPACK check. The helper must reproduce `n >= threshold` unless it is deliberately extended, and it needs to be declared somewhere that is visible under VELKORA_HOST_LAPACK in both files. A test should pin the exact crossover at threshold-1 versus threshold for each routine and check that the results agree across that boundary.